Broadcasting one database change to many subscribed sockets does the JSON work again for every socket. The change's `data` object is the same for every subscriber, yet it is rebuilt and re-dumped per recipient along with the whole frame. This costs a lot when a busy table has many listeners. The `data` object should be serialised once per change and reused for every subscriber. The frames on the wire must stay the same, in both protocol versions.

Today `change_payload` takes a `Change` and the subscriber ids and returns an nlohmann json object holding both `ids` and `data`. The caller probably wraps that in a `Frame`, and `Session::push` runs `encode_frame`, which builds a fresh json tree (an array for v2, an object for v1) and dumps it. So the per-change `data` (columns, record, old_record) is built and serialised once per socket, even though only `ids` and possibly the join_ref differ. I split it up. `change_data` builds the shared object. `change_payload` then takes that object already dumped as a string view and splices it into `{"ids":[...],"data":...}` by string concatenation. `encode_frame_around` does the same for the frame envelope, and `encode_frame` becomes a thin wrapper over it, so there is one code path. `Session` gets `push_text` so the pre-encoded string can be queued directly. I factor the dump with replace-on-invalid-UTF-8 into `dump_json` so both paths escape the same way. The callers that build the change push still need a look so they use the new pieces.

The risk is hand-written JSON drifting from what nlohmann would emit. The topic and event still pass through `dump_json`, so quotes in a topic stay escaped. The test should check all of this: a topic containing a quote, unicode and escaped quotes in a record, `old_record` present for UPDATE, and that for both v1 and v2 the spliced frame parses equal to `encode_frame` and round-trips through `decode_frame`.